The test file has grown repetitive. Reading a whole file into memory is written out twice: once for /proc entries and once, by hand, for the gate's generated configuration. The visitor-log test spends many lines building an address and then checking each counter and path on its own. Trim this boilerplate so the tests are shorter and easier to scan. They must still check exactly what they check today: configuration contents, secrets kept out of the command line and environment, log capacity and order, and the request, visitor and error counts.

Right now `procFile` builds a `/proc/<pid>/<name>` path, opens a `QFile` and returns `readAll()`, or an empty array if the open fails. The gate test repeats the same open-and-read steps inline for `gate.json`, with a `QVERIFY` on `open` and a local named `contents`. The logic is the same in both places. I'll move the read-whole-file part into a small free function that takes a path, and make `procFile` a one-line wrapper that formats the `/proc` path with `u""_qs` to match the rest of the file. The gate test can then call the helper directly for the configuration.

That changes one small thing. A missing configuration file no longer fails on an explicit open check. It shows up as an empty array instead. I think that's acceptable, because the next check looks for the `$2b$10$` bcrypt prefix, and an empty array fails it. The loop over command line, environment and configuration also still asserts `!where.isEmpty()` before checking that the first seven characters of the password do not leak. The local array was named `contents`, which would now shadow the helper, so I'll rename it `configuration`. The loop must then use that new name.

In the visitor-log test the separate `address` variable only exists to splice `i % 7` into the `Cf-Connecting-Ip` header. I can fold it into the raw string literal, so the loop body becomes one `QVERIFY`. It still writes `total` lines, `VisitorLog::maxEntries` plus 40, with a 500 on every tenth. The five trailing comparisons I'll merge into two. The first checks the newest and oldest paths joined together against `"/<total-1>/<total-maxEntries>"`. The second compares a `QList<qint64>` of request, visitor and error counts against `total`, 7 and `(total + 9) / 10`. Joining the paths can't hide a mismatch, because every path is generated here as a slash and a number. The list comparison probably still reports which element differs, so a failure stays readable, though a little less directly than separate `QCOMPARE`s. The `int` values widen into `qint64` without narrowing.

Everything after that stays the same: the bad `"{}"` line is rejected, the entry count is capped at `maxEntries`, a 5001-character path is truncated to `VisitorEntry::maxPathLength`, and then the log is cleared.

No new tests are needed, since this is a restructuring and not new behaviour. What matters is that each assertion keeps the same conditions: the configuration check, the `HOME` and `XDG_DATA_HOME` environment checks, the password-leak checks, and the ring-buffer order and counters. Test-server code elsewhere is being simplified at the same time, so I should rebuild and run the whole suite afterwards to confirm nothing depended on what was dropped there.